Printing a long annex appears to hang. Building its rows takes a while, and meanwhile the print window neither repaints nor lets the user stop. The window should show how far the build has got, keep painting, and let the user cancel. A cancelled run should print nothing.

Right now printannexa hands the job rows and the print callback to annexa::printannexa and waits. Nothing reports back until the rows of each article are built, so during a big build the print window gets no chance to paint or to notice a stop request. The annex layer can take a Progress callback, given done and total workers, that ends the build when it returns false, and printannexa there accepts one. I'll pass in a lambda that forwards to print::preparing and records whether it said stop. When it did, I return print::Outcome::Stopped before falling back to *printed or Refused.

Keeping my own stopped flag is probably cleaner than trying to work out the cause from the AnnexStatus. A stopped run shows no message and has no print job, so without the flag it would come back as Refused. I still need to check that print::preparing exists, or add it, and that the caller treats Stopped as a quiet end rather than an error. The progress contract itself (starts at 0, ends at total, never goes down, false stops) is already covered by the table-build tests. Here a test would check that a stop returns Stopped.